Scripts and game code have no shared way to ask for the window size or to turn design and layout coordinates into on-screen points. Today every caller works out its own scaling for phone and tablet screen classes, which is error-prone and inconsistent across screens. The same goes for the account server address and port, an engine clock, scaled font sizes and language-text lookup. These helpers should be available globally, with the names scripts already use kept callable, such as `_CCWinSize`, `_AutoPos` and `_LTParser`. The results must stay correct on every screen class, including the 568-point-wide 4-inch phone.

Today the global header declares only the face and app lookups, `getAppName` and `getAppType`, `luaLog`, the default font name and the colour helpers. There is a UI scale pair from `uiScale()`, but nothing publishes the window size or converts units. Scripts need both kinds of conversion. Design units become points through s, with x and widths scaled by s.x and y and heights by s.y. Layout units become points through separate layout scales kx and ky.

I will compute kx and ky in one private helper, on every call, from `currentDeviceType()` and the director's window size. The layouts were drawn for 1136 × 640. A 568-wide window, or an HD-class device, is fitted: w/1136 and h/640 on the 4-inch phone, 1024 and 768 as divisors where those dimensions match, and otherwise s.x for kx and h/640 for ky. Every other case, including a 480 × 320 window on an HD device, gets half of s. I prefer computing per call to caching, because the window size is the director's to change and a cached value could go stale. `getSGameSize` reports 1136 wide for a 568 window, for the same reason.

There are a few edge cases. The item-rect helpers divide in both directions and divide the height by s.x, not s.y. That is how the item layouts were made, so I document it rather than "fix" it. `currentTimeInMS` actually counts in 10 ms units and wraps in 32 bits, so I say plainly that only differences mean anything. `openTcpLink` only works out the address and port. The account server takes the update processor's "host_port" override when it has one, and falls back to "MirlokAddr" and "MirlokPort" otherwise. That needs `UpdateProcessor` to expose a singleton, so it gets a small source file of its own. The implementation also needs the director, time, device, language-parser and update-processor headers.

Tests should pin `LTParser` to the same text as `valueOfKey`; I'm extending the language-text test with exactly that check. The layout scales are worth pinning too. A 568 × 320 window should give 0.5 for kx. A 480 × 320 window on an HD device should give half of s. `getSGameSize` should report 1136 wide for a 568-point window.